Two cases in the cleaning run with kept folds and markers lack coverage, and the behaviour should be pinned down. When a contracted fold runs to the last line of the document and that line has no line end, every line must be visible while the cleaned text is written, just as for folds elsewhere. When a line holds a bookmark together with one of the IDE's own markers, only the bookmark should come back after the clean, because the IDE rebuilds its own markers itself.

The fold test already checks that the whole document is written with nothing hidden: `port.Hidden` is {0}, and the folds at 4 and 8 collapse again afterwards. Every fold there ends before a line end. A fold whose body reaches the final line, with no newline after `EndProcedure`, is the edge I trust least. Whatever code shows lines before the write probably works from line ranges or line-end positions, and an off-by-one could leave that last line hidden. I'll build a small `IdeEditor` holding "Procedure P()\n  x = 1 ; c\nEndProcedure", contract line 0, and run "/removecomments /keepcursorandfolds" through a `HiddenAtWrite` port. The run should end as `RunOutcome::Written` with a hidden count of {0} at write time. If that fails, the line-showing code needs a look.

In the test about messages and waits not growing with the lines, each marked line currently carries only `Bookmark`. Real documents also carry the IDE's own markers, and the cleaner should leave those for the IDE to rebuild. So I'll add bit 1 beside the bookmark through `SCI_MARKERADDSET` and keep `expectedMarkers` holding only `Bookmark`. That pins down that only the bookmark is carried to the new line (3 * procedure + 1). The restoring code probably needs checking so that it does not copy the whole marker mask. The message and wait counts in that test should not change.